The Facebook sharing screen has several gaps. An app name containing a quote or backslash breaks the album lookup query, so photos cannot find their album. A user's profile picture, which arrives as raw image data and not JSON, is dropped. The fan page web view follows any link, when it should stay on the configured social web host or local files. The caption view and post button also lose their rounded, bordered look after the view is unloaded. Fix all four so posting, the profile picture, the fan page and the screen's appearance behave reliably.

Today RequestAlbum builds its FQL query by pasting facebookUserID_ bare after "owner =" and appName_ inside a hand-quoted 'By %2'. If the app name contains a single quote, the literal ends early. If it contains a backslash, the string changes meaning. Either way the query no longer asks for the album we want, and the round counter eventually reports didPostPhotoFailed. I'll add a small queryString helper that escapes backslashes first, then single quotes, and wraps the result in single quotes. I'll use it for both values, so the owner becomes a quoted string as well. Escaping in the other order would double the backslashes that the quote escaping just added. Moving query construction into a const albumQuery() lets a test check the exact text for tricky names and IDs without a server round trip.

The controller only implements requestDidLoad, which receives JSON. The picture request returns bytes, so I'll override requestDidLoadData. I don't want every data reply treated as the avatar. It only counts when facebookUserName_ is known and the URL path ends with "/" + name + "/picture". The bytes go through QImage::fromData, and didGetProfilePicture is called only if decoding produces a non-null image. Garbage data is ignored rather than handed on. didGetProfilePicture, together with getUserProfilePicture and openTimelineOnFacebookApp, becomes a virtual hook with an empty default, and subclasses get a protected facebookUserName() accessor.

For the fan page, I'll implement webViewShouldStartLoadWithRequest. It allows local files and anything on the host named by the "socialWebHost" setting. The host check belongs in ServiceAddress as isOnHost, next to onHost, rather than as string matching here. It accepts only http and https, requires the configured host to be non-empty, and compares both host and port. An unset setting therefore blocks everything except files, and a different port on the same host is refused. A plain prefix comparison on the URL string would wrongly accept hosts whose names merely start with the configured one.

viewDidUnload applies the caption and button styling: a corner radius of 8.5 on both, plus a one-pixel border in a mid grey on the caption. It calls view() first so the outlets exist. The desktop never unloads views, so this method is public and a test can call it directly. A textViewMessage() accessor lets the test inspect the result.

Tests should cover several things. The album query text should be correct for names with quotes and backslashes. The picture hook should fire only for the matching path and valid image data. Navigation should be allowed and refused for host, port, scheme and file cases, with the host settings cleared in TearDown. The token-only-in-keychain check moves into a shared helper so the new tests can reuse it.